A journal needs to record when a write was held between two words while the user was asked whether to stop, with the hold's UTC and local times. Today the code that turns a moment into the journal's UTC, local and file-stamp strings is tied to the current wall-clock reading inside the comm layer. Journal code cannot use it for any other moment, and tests cannot give it a fixed time. The dialog's recorded choices also exist as a comm-side struct that is copied field by field into the journal header. The journal domain should own both, so that the header and the pauses it records use one definition.

Right now journalTimesNow reads std::chrono::system_clock. It splits the reading into seconds and milliseconds, formats UTC and local strings with gmtime_r, localtime_r and strftime, and builds a file stamp ending in ".%03dZ". The JournalTimes struct it returns lives in tess::comm beside TransferRecorder. TransferRecorder::begin takes a RecordedOptions, also a comm struct. It copies transaction, fromArea, toArea, verify, changedOnly, forced and permitWrite into journal::JournalHeader one assignment at a time.

The journal is about to record pauses, and each pause has a began and an ended moment in both UTC and local form. Those moments come from whatever time the writer passes in as epoch milliseconds, not from "now". So the formatting has to live in the journal domain as a pure function of an int64 epoch value, journal::journalTimesAt. JournalTimes moves there with it. That makes it deterministic: a test can pass a fixed constant and expect "2026-12-11T10:42:05Z". journalTimesNow then shrinks to calling journalTimesAt(systemClock().wallMilliseconds()). That needs the Clock header, and chrono, cstdio and ctime are no longer needed in this file. The formatting moves unchanged, so header times and file names keep their shape. One thing to watch: the old code computed millis from the full duration count, while the new function takes epochMs % 1000 and epochMs / 1000. That is the same for any moment after 1970. Negative values would misbehave, but wall time never gets there.

For the options, I could keep RecordedOptions in comm and go on copying it. But the journal header is the real owner of those fields. I will move them into journal::JournalOptions and make JournalHeader derive from it. Then begin takes JournalOptions and assigns the base slice of the header in one statement, and the seven copy lines go away. The fields stay in the header by inheritance, so journal writing and reading that name h.fromArea and the rest should compile unchanged, though I still need to check them. The data-file hashing and the journal file name built from options.transaction stay as they are. Every caller that builds a RecordedOptions has to switch to journal::JournalOptions, and I still need to find those callers.

The tests should pin journalTimesAt for a fixed epoch value. They should cover the UTC text exactly and the local text as journalTimesAt itself renders it, since the local zone varies between machines. Pause tests can then use those times to check began and ended strings. Existing header round-trip tests should still pass, which confirms the inherited options fields are written and read back the same way.